When a regulation table cannot be opened, the opener fails without a word. This covers DFRULE, LISTJENIS, DFLAMP, or the FAVORITE table in the settings folder. Nothing stays open, which is correct, but to the user it looks like a click that did nothing. That is worse when the .dbf exists and only its index or memo file is damaged. The failure should show exactly one critical message. The message should start with "Tabel <name> tidak dapat dibuka.", then give the path and the engine's reason. No engine error should be left pending afterwards. This lets users tell a broken install from a dead button.

Today `openIn` clears any stale engine error and hands the path to `OpenTable`. It returns whatever comes back, and the callers in `OpenRegulationTables` close everything when a handle is null. The cleanup works, and the existing test checks that a removed .dbf leaves no tables, no `mainTable` and no `mainRelation`. Nothing tells the user which table failed or why. There is a second, quieter case. If the .dbf opens but its .cdx is truncated, the engine may hand back a table and still record an error. Probably `OpenTable` either swallows that error or leaves it pending for someone else to trip over.

My plan is to open with `d4open` directly inside `openIn`. I will capture `EngineError` straight away, then ask `CodeBaseErrorPending`, which also clears the error. Only a non-null table with no pending error counts as success. A half-open handle gets `d4close`d before I return null. The message names the table, adds `QDir::toNativeSeparators(path)`, and adds the engine's reason text when it is not empty. It goes through `ReportError(makeError(err::TableOpen, ...))`, so it uses the normal message path. I gate it on `reportOpenErrors()` so that a caller who asked for silence stays silent. I do this in `openIn`, not at each call site, so that all four tables share one wording and one clear-the-error rule. A generic "database could not be opened" is not enough, because the table's name is what points to the file to reinstall.

In the test, I will turn the missing-table loop into cases of table plus damage kind. That keeps the four missing .dbf cases and adds DFRULE with its .cdx resized to 700 bytes. FAVORITE still lives in `env.settings`. Each case runs under a `MessageCapture` and asserts the following. Exactly one message appears, so a cascade of errors from later opens or the close would fail the test. The text starts with the "Tabel %1 tidak dapat dibuka." prefix. The icon is `MessageIcon::Critical`. `CodeBaseErrorPending` is false afterwards. The earlier checks that no tables are open and `mainTable` and `mainRelation` are null stay in place. Failure output should name the case, so I will stream `qPrintable(what)`.

Memo damage is a separate matter. The table opens fine, but the body block is garbage. That belongs in the document area, through a `ReadMemoBytes` overload that reports readability and a `bodyUnreadable` flag. It gets its own window test.